The test that checks diagnostics (dump, check, search) never write to a collection covers a read-only folder and a stale journal only one at a time. It never covers the harder case of a stale journal inside a read-only folder. Also, when the tests run as root, the read-only case proves nothing, because root writes past file permissions. I want that missing combination covered, every diagnostic required to exit cleanly, and the read-only cases to be real when the suite runs as root. A diagnostic must be usable on a collection the user cannot modify.

Right now diagnosticsNeverWrite_data loops over a single boolean. When stale is false the row means a read-only folder. When it is true the row means a stale journal in a writable folder. So the two conditions are tied together and can never happen at once. The test also carries an expected exit code column, but every row sets it to 0, so it adds no information. In the test body, the collection is opened with RecordDatabase and left open in both branches. Files are copied using the keys of fileHashes, and that function skips SQLite's transient -shm index. The permissions are then tightened only when staleJournal is false.

That leaves two gaps. First, the case most likely to go wrong is a journal that still holds unmerged writes in a folder where the tool cannot create or modify anything, and no row covers it. Second, the suite may run as root, for example in a container CI. Root ignores file mode bits, so chmod to read-only is a no-op for the child process. A tool that quietly writes would still pass.

My plan is to split the data into two independent columns, staleJournal and readOnly, and to list three named conditions: read-only only, stale only, and both. I am dropping the all-zeros code column and asserting r.code == 0 directly. For the root problem, I am not skipping the test when running as root, because that would throw away coverage exactly where CI runs. Instead, run() gets a member flag, and when it is set, a child process modifier drops to gid and uid 65534 ("nobody") before exec. If setgid or setuid fails, the child exits with 120, which the code check then reports. I only set the flag when geteuid() is 0 and the folder is made read-only. The scope guard clears it, and init() resets it too, so a failing test does not leak it into the next one.

Running as nobody brings two edge cases. Nobody has to be able to traverse into the temporary directory, so I add execute bits to m_dir's path as well as to the copy folder. It also has to read the files, and they already get read permission for owner, group and other. The restore guard now sets read, enter and owner-write on the copy folder, so QTemporaryDir can still clean it up.

The stale-journal setup also needs care. To mimic a run that ended without closing the collection, the copy has to include the -wal and the -shm file. So I copy with QDir::entryList(Files | Hidden) instead of fileHashes' keys. In the non-stale case I close the database before copying, so the copy is a clean, fully merged collection rather than something caught mid-session. The journal-size check stays, but it is only needed for stale rows.

What the test pins down: for each of the three conditions and each of dump, check and search, the tool exits 0 and prints the expected output. That is "Journal only" for a stale dump, "百度" otherwise, and "4\n" for a stale search. The file hashes before and after must also match. If the tool fails in the combined case, that is a real bug in the tool, and other files will probably need changes to open the collection read-only without replaying the journal onto disk.